When a signal fades deeply or a receiver's gain cuts in during the first held seconds, the element-length trials still judge every held sample against one mark level. The faded marks then read as gaps and broken marks, so a reading about three times too fast can win. The trials should judge each sample against the mark level around it, so the speed is learned correctly on fading signals.

Right now `ElementLengthTrials::score` and `lacksShortElements` both pass the single `fAmplitude` into `segmenter.PushInPhase` for every sample of `held.inPhase`. The caller can now give `Held` a per-sample `levels` vector, and `Held::LevelAt(n, fAmplitude)` returns the smaller of `levels[n]` and `fAmplitude`. When `levels` is empty, or shorter than the index, it falls back to `fAmplitude`. So both loops should use the sample index and ask `LevelAt` instead of passing the bare amplitude. A steady signal with no levels then behaves exactly as before. Capping at `fAmplitude` means the level tried in a trial is never raised above the one asked for.

The range-for loops have to become index loops. In `score` the loop runs over all of `held.inPhase`. In `lacksShortElements` it runs to `count`, and I still need to check that `count` is set earlier in that function and never goes past `inPhase.size()`. A test should hold a faded stretch with levels and check that the true unit beats a threefold-fast one. It should also check that an empty `levels` gives the same scores as before.